The pipe code and the proxy session code each keep a private millisecond clock helper, all named NowMs. The pipe version reads CLOCK_MONOTONIC, and the two session files use std::chrono::steady_clock. Each waits on the monotonic clock, but the same small helper is repeated in three places, and a fix to one copy could miss the others. The ticks unit already owns the project's clock functions. It should offer one millisecond monotonic reading, meant for waits finer than a tick, and every place that times pipe reads, writes and session deadlines should use that one reading.

In this file the anonymous-namespace NowMs calls clock_gettime(CLOCK_MONOTONIC) and converts seconds and nanoseconds to an int64_t count of milliseconds. It is used to build absolute deadlines. WriteAll uses it for its overall write timeout. ReadRaw and ReadFramed use it for the start wait, and ReadFramed also uses it for the per-block deadline. RemainingMs turns a deadline back into a poll-sized int clamped between 0 and INT_MAX. The vmproxy and padswork files carry their own NowMs built on steady_clock. Nothing is broken today. The problem is the duplication, and the fact that the ticks unit, which its header presents as the home of clock ticks and time-outs, has no millisecond call of its own.

I am moving this file's body into the ticks unit as MonotonicMs, declared in ticks.h next to PClock and TicksEnd with a short note that it is for waits finer than a tick. The ticks.h header needs <cstdint> for int64_t. I considered keeping steady_clock as the shared implementation, but clock_gettime on CLOCK_MONOTONIC fits the C-style ticks unit better. Either way the epoch is arbitrary. Apart from log lines in padswork that print the raw llStart reading, every caller only subtracts two readings, or compares a reading with a deadline built from an earlier reading, so the callers' timing never depends on the clock's origin. The two session files also drop their <chrono> include.

The helper should behave exactly as before: the same clock, whole milliseconds truncated from the nanosecond count, and an int64_t result. The arithmetic on deadlines stays unchanged, so zero-timeout reads and clamping in RemainingMs still work the same way. A test should check that two successive MonotonicMs readings never go backwards. It should also check that a short sleep advances the reading by at least about the slept time, and that a pipe read with a small start wait returns after roughly that wait.